Removing untranslated entries spells out the whole delete-as-one-change sequence by hand: walk the memory, record each deletion, drop the iterator, then apply. Other clean-ups that delete chosen entries need the same sequence. I want it written once and shared, so each clean-up only says which entries go and the order of steps cannot drift.

Today RemoveUntranslated creates a report and a tm.NewIterator(), then calls WalkForCleanup with a visitor. For each entry whose trimmed target is empty or equals its trimmed source, the visitor pushes a CleanupChange with the id, the entry as before, and deletes set. Afterwards it resets the iterator and calls ApplyCleanup only if the walk succeeded. The reset has to come first so the walk is finished before the TM changes underneath it. Nothing in this code says so, and any copy of the block could get that order wrong.

I'll add a shared DeleteChosen next to WalkForCleanup. It takes the iterator by unique_ptr so it owns it and can reset it itself, plus a predicate over TmEntry, and a comment will explain the reset. The header then needs <memory>. RemoveUntranslated shrinks to a predicate that returns true for what gets deleted: target.empty() || target == Trimmed(entry.source). That is the exact inverse of the old early return. I chose a predicate and not a visitor because these callers only choose what to delete. The existing cleanup tests, such as the kSample cases and AllOrNothing, should still pass without any change in results.